Lab tests have no way to make one file step of a program under test fail, for example making the directory flush after the update swap fail. That leaves failure paths untested. The wanted outcome is that tests can run a program, including a background one, with a single chosen file operation failing. Sanitized builds should skip such tests cleanly instead of misbehaving.

Today this header lets tests run programs through RunProcess, which already takes extra environment entries, and start them through BackgroundProcess::Start, which takes only argv and an output path. Start spawns the program with an empty environment list, so there is no way to preload anything into a long-running program. I want a preload library that breaks one file step, chosen by environment settings such as path, operation, occurrence and error. The header should expose the library's path and a helper that appends LD_PRELOAD to the caller's settings. Then both RunProcess and BackgroundProcess can take the result. Start gains an extra_env parameter that defaults to empty, so existing callers stay the same.

Sanitized programs need their runtime first among their libraries, so preloading into ASan or TSan builds would break them. A constexpr flag checked against __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ lets tests skip there. The first user is an update test. It fails the fsync of /srv/pelicor-agent/bin with EIO and checks that the update still exits 0, warns about the unflushed directory, and restarts the service. It also checks that a second run leaves pelicor-agent.old holding the old agent, not a second name of the new program.